The accessible description on each row's input is refreshed more often than needed. It is pushed when readers' names are assigned, before the range text is filled in, and it is re-sent on every refresh while the range text is empty. Descriptions should be updated only when the displayed range text actually changes.

Right now NameForReaders calls DescribeRow for every row while it sets up label relations, and that is probably before ShowControls has given each range its text. So the first description comes from a stale or empty label. DescribeRow also caches the last text in m_descriptions, but its early return requires the cached string to be non-empty. That means an empty range label never matches, and SetAccessibleDescription runs again with an empty string on every pass. This is needless churn for assistive technology. ShowControls only describes a row when r is below m_descriptions.size(), which quietly skips rows whenever the vector is too short.

I'll make ShowControls the one place that drives descriptions, directly after it updates the range text. I'll drop the call from NameForReaders and let DescribeRow return whenever the cached text equals the label, empty included. An empty cache plus an empty label then means nothing to announce. I'm also removing the size guard in ShowControls. DescribeRow indexes m_descriptions with no bounds check, so I still need to look at where that vector is sized and make sure it always covers every row. Tests should pin down that the description is set once when the text changes and is not set again on repeated refreshes with unchanged or empty text.